When settings load, a saved menu folder that still exists but holds no menu file (it is empty, has only subfolders, or has only hidden files) is kept as it is. The menu list then shows nothing. Such a folder should fall back to the default menu folder, the same way a folder that no longer exists already does.

Today KeepExistingMenuFolder only checks std::filesystem::is_directory on settings.menuFolder. Any directory that still exists survives loading, even one that is empty or has nothing useful in it. I want the test to be whether the folder holds at least one regular file. I'll iterate with a directory_iterator using an error_code and stop at the first error. A missing or unreadable folder then counts as having no file, so the "gone" case is covered without a separate is_directory check. Entries whose names start with a dot are skipped, so a lone .keep does not count. Subfolders don't count either, and the scan is not recursive.

The round-trip settings test now has to put a file into its "my menus" folder so the folder is kept. The fallback test should cover five stored folders: gone, empty, only a subfolder, only a hidden file, and one with a plain file. Only the last one is kept.